When a DXF drawing opens, it does not show the model-space view it was last saved in. The reader takes nothing from the active viewport in the TABLES section, so the centre, height, aspect and plan/non-plan state of the view the author left are lost. The first viewport named "*Active" should supply the saved view and take precedence over the header's view, and DXF and DWG files should behave the same way.

readTablesSection at present hands layers, linetypes, text styles, dimension styles and block records to their own readers, and anything else, VPORT included, goes to c.skipObject. As a result the Header fields for the saved view can only come from the header's view variables, probably $VIEWCTR and $VIEWSIZE, and the viewport the drawing was last seen in is thrown away. My plan is a readViewport built on readEntry, in the same style as readDimStyle. It collects the centre (12/22), the view direction (16/26/36), the height (40) and the aspect (41). The direction defaults to (0,0,1) so that an entry with no direction counts as a plan view. Only the first entry whose name matches "*Active" under sameName counts. I include cad/Names.h for that comparison, since VPORT names are case-insensitive.

savedViewFromViewport keeps a second "*Active" entry from overwriting the first. It also tells whatever later code applies $VIEWCTR/$VIEWSIZE that it should step aside, and I still need to confirm that code checks the flag. A view is plan when direction x and y are exactly zero and z is positive. DXF stores the aspect directly, while DWG stores a width that has to be divided by the height. Tests should cover these cases: a single "*Active" viewport sets all the fields; when there are two, the first one wins; a name like "*ACTIVE" is matched; a non-plan direction clears savedViewIsPlan; and other viewport names change nothing.